The solve call treats any time limit at or above a hidden threshold as "no limit", but Python callers cannot see that threshold and have to hard-code a magic number to ask for an unbounded run. The no-limit value should be published on the module and applied by one shared rule.

Today runner_solve turns the seconds argument into a deadline inline. Negative values clamp to zero, and the rest go through duration_cast onto steady_clock::now(). A value not below 3e9, including infinity and NaN, leaves the deadline empty. The cutoff probably exists to keep the double-to-duration cast from overflowing, but it is a bare literal in this one function. Nothing outside knows it, and any other place that builds a deadline would have to copy it.

I want the rule in one place: a deadline header with a Clock alias, a deadline_in(secs) helper returning the optional, and a kNoLimitSeconds constant. The options module then exports that constant as a float. I am not exposing the literal separately, because then two copies could drift apart. Other call sites that build deadlines by hand still need a look. Tests should pin down a few things. The exported value should be a float that deadline_in treats as unbounded. Infinity should stay unbounded. Negative and zero values should give an immediate deadline. Just under the threshold should still produce a real deadline.